Running a script's if, else and while blocks is slow and uses a lot of native stack. Each block the interpreter enters starts a fresh nested run of the block's node, and a while loop does this on every pass. That costs per-run setup on every iteration and stack depth for every level of nesting, so tight loops are slow and deep nesting can exhaust the stack. Blocks should run in the enclosing node's own loop wherever that can be done. What scripts do must not change: conditions, a matching case ending its block, halts, process polling and out-of-memory reports all behave as before.

Today RunNode builds one Frame for the node and walks its actions. It first tries RunInPlace when the actions belong to the store's unit, and otherwise calls RunInFull, which does the declaration check and the target reset and then calls ExecuteGuarded. An if or a while therefore reaches its handler through ExecuteGuarded. That handler probably runs the chosen block as a nested run, which calls back into RunNode. So every block entered, and every pass of a while, pays for a new native frame, the in_unit and watch setup, and a deeper stack. WhileStart is also never done in place, although all it does is reset its target.

My plan is to keep a small stack of entered blocks inside RunNode. For each level it records whose block is running and the action of the enclosing node to go on after. Taking a branch then just switches current, first and end to the block's node and recomputes in_unit. Reaching end pops one level and resumes after the saved action. I cap the stack at kRoom levels. Past that, and for a block whose action was built alone without a linked block, the old nested path (RunBlock) still does the work, so correctness never depends on the cap. I prefer this to a growable vector because it avoids allocating inside the hot loop, and nesting deeper than eight is rare.

Choosing the branch needs pieces that other files have to supply: a Branch value, plus BranchOf, ConditionInPlace and DecideBranch. They must read the condition and give either a block to enter or a position to resume from, without running the block. For a while, the resume position probably points back to the statement itself so that its condition is read again, and I still need to check how DecideBranch handles that. The fast path uses ConditionInPlace when in the unit. Otherwise DecideInFull runs the prologue and DecideBranch, and catches bad_alloc the same way ExecuteGuarded does.

The prologue code has to be reshaped so both paths can share it. I move PrologueInPlace ahead of RunInPlace so that WhileStart can use it, and I build a Prologue that falls back to CheckDeclared and a Nothing reset. LineEndInPlace then becomes QuietLineEnd plus TargetResetInPlace, which is probably a helper taken from the old inline checks. RunInFull keeps its own copy and line-end prologues, and its tail now handles only the GC case.

Edge cases need care. A Frame has to be built per full action, because the node and the name change with the block; the name comes from the owner's Target. Before, frame.end_run ended the whole run. Now a matching case inside an entered block should end only that block, so I jump to end and let the pop happen. After any full action or decision, in_unit and watch are recomputed as before. On a pop, in_unit is taken from the resume action. The old loop left a at first + frame.pc and then incremented it, and setting a to first + frame.pc + 1 keeps that. A halt raised inside a block is still seen at the next action, because watch is refreshed after full actions.

Tests should cover several things. Ifs nested deeper than eight should still work, which exercises the handoff to nested runs. A while that runs many passes should work, including one whose body empties or lays out the store again. A case match inside an if block should end only that block. A halt and a finished child process inside a loop should be handled. An unlinked if or while built alone should still run its block. Out-of-memory while reading a condition should still be reported.